Two export tests each carry their own copy of the code that flags a price-list record as deleted by patching the DBF file's bytes. The helper belongs in the shared test shop, so there is one tested way to simulate the host product's deletions and no duplicated header parsing.

Right now this fixture seeds the price list, closes the table, and then edits the file at shop_.Folder(0). It reads the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and writes '*' into the flag byte of record `deleted`, counting from 1. The plan-export test has a free function, MarkDeleted(shop, record), that does the same thing byte for byte. The engine never deletes records, so tests have to fake what the host product does. Keeping two copies of that offset arithmetic invites them to drift apart.

I'll move it onto the Shop test helper as MarkDeleted(record, position = 0), next to Files and Folder, so it can reach any price list's folder. Both call sites switch to shop_.MarkDeleted / shop.MarkDeleted. The table must still be closed before the call so the write isn't lost, and the record number stays 1-based. Behaviour shouldn't change, so the existing tests are the check.